The setting reader's character handlers are hard to follow. The structure handler and the number handler are each one long switch in which some cases return directly, while others break out to shared code after the switch: the start of a value, and the handling that follows the integer part. To see what a given character does in a given state, you have to trace those fall-throughs. I want the value start and each phase of a number (integer, fraction, exponent) handled in one clear place. Parsing results, including the errors reported and where they are reported, must stay the same.

Today `take_structure` handles whitespace and then switches on `state_`. `State::kValue` breaks out of the switch, the structural states return, and every other state returns true. Code after the switch then dispatches on the first byte of a value. `'t'`, `'f'` and `'n'` set `ident_rest_` and break again into a tail that calls `begin_value()` and moves to `State::kIdent`. Numbers reset their counters, move to `kNumberStart`, and return `c == '-'` so that a leading digit is fed back in. `take_number` has the same shape. `kNumberZero` and `kNumberInt` break out on a non-digit into a tail that recognises `'.'` and `'e'`/`'E'`, or ends the number. The fraction and exponent cases return from inside the switch.

None of this is wrong, but the control flow depends on which cases fall out of the switch. I will split it along the grammar. The value start becomes its own function, and `take_structure`'s default case hands off to it, so `kValue` no longer needs a case of its own. The ident letters share one case that picks `ident_rest_` directly. I will give number parsing one function for the integer part, including its terminator, one for the fraction, and one for the exponent. `take_number` then just groups the states and dispatches. I prefer this to adding more labelled cases and gotos inside the one switch, because each piece can be read on its own. It also lets the overflow limit be a local `kMax` and lets `overflows` deduce its type.

The default branches now dispatch instead of returning true. In `take_structure`, any state not listed reaches the value start, where before only `kValue` did. In `take_number`, any state not grouped with the integer or fraction states reaches the exponent logic. This is only equivalent if no other states ever reach these functions. I believe that is so, but I need to check the caller's dispatch before relying on it.

One real shift is where `digits_dropped_` is reset. The old code cleared it on the first fraction digit. Clearing it when leaving the integer part on `'.'` gives the same result, since a non-digit after the point fails anyway. On `'e'`/`'E'`, though, it will now also be cleared. The old code left it set when an integer had overflowed and went straight to an exponent. I need to check whether `end_number` reads `digits_dropped_`. If it does, that path needs a test showing the value is unchanged. In `kNumberStart` a `'0'` now also stores `significand_ = 0`. I expect the number start already zeroes it, so that should not matter.

The exponent logic should keep its rules. On i32 overflow, a nonzero significand with a positive exponent fails with `kNumberOutOfRange`. Otherwise `exponent_overflow_` is set and later digits are ignored. Every path that ends a number still calls `end_number()`, then `end_value()` on success, and returns false so the byte is reprocessed. The header must declare the new member functions.

Tests should cover the whole number grammar and the value start. Those cases are `0`, `01` (invalid), `-0`, `-` followed by a non-digit, `1.`, `1.e5`, `1e`, `1e+`, and `1E-3`. They also include an integer too large for u64, that same integer followed by a fraction or by an exponent, and a fraction longer than the significand can hold. The exponent cases are one beyond i32, both positive and negative, with a zero and with a nonzero significand. Finally I want `true`, `false` and `null`, a misspelled ident, empty and non-empty arrays and objects, and trailing characters after a value.